The login dialog's test for an unanswered ping only counts echoes. It checks that exactly one was sent, then that the alert text appears and the driver stays in base mode. It never checks what that echo asked of the network. If someone changed the payload size, TTL, type of service, the don't-fragment setting or the reply timeout, the test would still pass. Users would then get a different reachability probe without anyone noticing. The test should also pin down those parameters and how long the login waits for an answer.

Right now the test's fake network, CSilentNetwork, takes a pointer to an int and increments it on each SendEcho. It ignores the options and data it is handed. AwaitReply moves its internal clock forward to the deadline and returns no reply. So NoPingReplyAlertsAndStaysWithTheBaseDriver can say that one echo went out, but nothing about its shape. The gap is only in what the fake records. The production ping path already passes an IcmpEchoOptions and a data span to SendEcho, and an absolute deadline to AwaitReply, so everything I need reaches the transport already.

I'll have the fake capture a small record of the last echo: data size, ttl, tos and dontFragment from the options. The fields start at values the login shouldn't produce (ttl and tos at -1, dontFragment true), so an echo that never gets recorded can't pass by accident. The wait is harder because AwaitReply gets an absolute deadline, not a duration. SendEcho will store the fake clock at send time, and AwaitReply will record the deadline minus that time. The fake clock starts at 1000 and only moves when AwaitReply jumps it, so sentAt_ comes from that clock. One subtlety: if the code ever awaited more than once, waitMs would show the last await relative to the one send. With a single echo and no reply that is the full timeout, which is what I want here.

I'm keeping the existing int counter instead of inferring the count from the record. The count assertion already exists, and a record only shows the last echo, so it can't tell me whether exactly one was sent. The fixture gets a SentEcho member next to echoes_, and UseSilentNetwork passes both pointers to the opener's factory.

The test should then assert the values the login is meant to use: 64 data bytes, TTL 255, type of service 0, fragmentation allowed, and a 2000 ms wait. I'll write those in a short comment too, so a future change to the ping settings has to be made deliberately here. The existing checks on the alert text, that the dialog isn't ended and the base driver mode stay as they are. Before settling the expected values, I still need to confirm against the login's ping code that these are the intended parameters.